"Display sensitivity values for non-standard arrays" (5271) still calculates and shows sensitivities after the configuration file is cancelled or refused. The numbers then come from the standard array's datum list, yet they look like the configurations' values. On a Cancel or a refusal, the command should stop without calculating anything.

Today sensitivity_nonstd_command runs run_configuration_file and keeps whether the configurations' data replaced the datum list in `replaced`. It sets sens_option_2, then erases the window, clears the canvas and always calls sensitivity_command_no_array_dialog. It uses `replaced` only to decide whether calappmod rebuilds the list of the array in force. So after a Cancel, or a refusal such as a configuration wider than the potentials' mesh reaches, the block sensitivities are computed from the standard array's datum list and shown as if they belonged to the configurations. The fix is to return 5271 right after sens_option_2 is set whenever `replaced` is false. When `replaced` is true, calappmod always runs afterwards, so its guard can go. Setting sens_option_2 to 1 still happens on every path, and so do the earlier settings.

The header comment needs to describe the early end. In the tests, the mesh-width case should also call 5271 and expect exactly the same refusal box and nothing more. The cylinder test should expect only the "first run the 'Calculate the apprent resistivity values'" error box, with array_type and sens_option_2 as before.